When a class declares an attribute whose type is that same class, such as the next node of a list or a child in a tree, the translated code gives it a freshly made object by default. Building one object then builds another of its kind without end. Such attributes should start as null instead, so that self-referential classes work.

Today writeObjectDeclarator gives a declared object with no initializer "=new ClassName()" whenever constructsWithoutArguments says the class needs no constructor arguments. Otherwise it gives "=NULL". Inside a class body, an attribute of that class's own type therefore makes a new instance each time one is built. The constructor recurses with no end. The fix is a narrow check: we are in a class (scopes.inClass), not inside a function (!scopes.inFunction), and the class index is real and equals currentClassIndex(). In that case the attribute falls back to "=NULL". I keep the default construction for every other attribute and for local variables, because those still rely on it. Attributes of a different class could still form a cycle, but I am leaving that case for now.

Once such attributes start as NULL pointers, nil and null must mean the null pointer for class objects and the empty velarray() only for plain objects. That touches assignment, comparison in both operand orders, argument passing and default returns. A test should pin down that a linked-list node builds without recursion and compares against nil correctly.